Several member identifiers in the Selectphase and related dialog classes contain accented letters (Décalage, Parité2, sectionprévisu, Créer). Non-ASCII identifiers are fragile across compilers, encodings and editors. We want plain ASCII member names everywhere, with the text shown to users left unchanged.

Today Selectphase declares `QLineEdit* Décalage` and a combo box `Parité2`. Many places use these names, and the saisie() loops over brace lists that include both. The Modification2 side also declares `Parité2`, `Parité1`, `sectionprévisu` and `Créer`. Accented identifiers depend on the compiler accepting extended characters in source and on the file staying in the expected encoding. That is a portability risk, and it makes the code awkward to type and search. The fix is a plain rename to the unaccented spelling: Decalage, Parite2, Parite1, sectionprevisu, Creer. The enum value `Valeur::Decalage` already uses that spelling, so the names line up.

The rename must not touch string literals. Object names such as "Parité2", captions such as "Décalage", and tooltips keep their accents, because they are user-visible text or object names, not identifiers. Every declaration and use has to change together. That covers the header members, the ConstructionSelectphase builders, saisie(), reglagesPort(), valeursMontrees(), montrerValeur(), reglagesParDefaut(), reinitialiser(), viderFiche(), montrerMachine(), montrerValeurs(), and the Modification2 charger() and modification(). Other files may still use the old names and need a grep for the accented spellings. A clean build is the main check. A test should pin down that saisie() still returns the same field order and the same texts.